Saving must not destroy a file's old contents on failure. When a writable file cannot be replaced (its folder refuses a temporary file, or refuses the rename, as a shared sticky-bit folder does), it has to be written in place. If that write then fails partway, for example on a full disk, the old contents must come back whole at their old length. If they cannot be kept beforehand, the save should be refused before the file is touched.

Related gaps should close as well:
- Reading a file with no line ends, or an endless device, must not exhaust memory.
- Picture exports should report the absolute path and write in pieces.
- Writes to standard output should be checked like file writes.
- A pipe with no reader, or the file size limit, should give an error rather than ending the program.

Today the writer creates a temporary file beside the target and renames it into place. A test already expects a writable file in a folder that refuses the temporary file to be written in place. The header, though, only promises that without Commit the temporary file is removed and the target stays as it was. Nothing says what happens to a file written in place when a write fails halfway. Probably the old contents are simply lost, which is the worst outcome of a save. The rename-refused case matters too: in a sticky-bit folder only the owner may replace a file, yet others may legitimately write it.

I keep the old contents before the first byte of the new ones lands. Keeping them only in memory is the obvious choice, but a large file would then cost its size in RAM. So I keep them in memory up to 64 MiB and beyond that in a scratch file in the user's temporary folder, $TMPDIR or else /tmp. The scratch file is created unnamed with O_TMPFILE, so nothing is left behind whatever happens. File systems that lack unnamed files get a named file from mkostemp that is unlinked at once. If neither place can hold the old contents, the constructor raises before the target is touched. That is better than gambling.

The rollback has subtle edges. The new contents may be longer than the old ones, so after writing the old bytes back I must also cut the file to its old length. That needs ftruncate, and the fault hook gains a Truncate operation so it can be failed in tests. When a rollback step itself fails, the error reported must still be the first failure's. The user cares that the disk was full, not that the repair also stumbled. I use pread and pwrite at explicit offsets so reading and restoring never depend on the descriptor's position. EFBIG is mapped to "Disk full" like ENOSPC.

Beyond the writer, several smaller needs fit this layer:
- **Line length:** readers take lines of unbounded length. I cap a line at 1 MiB and reuse "Invalid numeric input", the text layer's existing message for a line it cannot take, rather than inventing a new one.
- **Create errors:** EFCreateError should show the path made absolute against the current folder, keeping links and ".." as given so the message matches what was typed.
- **Picture saves:** SavePictureFile gets an overload that lets the caller hand bytes over in pieces. The bitmap can then stream its BMP without building the whole file in one string.
- **Standard output:** a small descriptor writer checks writes and reports them with the file messages.
- **Process setup:** a setup call makes EPIPE and EFBIG arrive as errors instead of signals ending the program. It also fills any standard descriptor closed at start with a dead one, so a file the program opens cannot become its standard output.

Other code has to follow. The bitmap's BMP export becomes a streaming WriteBmp, with BmpBytes built on top of it. Whoever starts the process should call the new setup early; I still need to check where main lives. The .cpp needs the scratch-file and keep-and-restore code.

Tests should run a table of in-place saves over the same scenario. The old contents are 100001 bytes and the new ones 1 MiB, written in 4 KiB pieces. A failure on the third write then has overwritten part, but not all, of the old bytes. Rows cover a plain in-place save, ENOSPC and EFBIG mid-write (both "Disk full"), and a refused cut. Each row checks:
- the message;
- that the contents are exactly the old ones or exactly the new ones;
- that the inode is unchanged, so the file was never replaced;
- that the folder holds only the target;
- that no descriptor has leaked.